The test helper that runs the program inherits whatever debug setting is in the environment. The program now prints internal diagnostics only when VELOMAR_DEBUG=1. Tests that check exact output should see what a person sees, with no debug lines. They should also pass whatever the developer's shell has set.

Today `run` builds a shell command from `before`, the quoted program path, the options and the `errors` redirection. It runs the command through popen and inherits the caller's environment as is. Internal diagnostic lines now appear only when VELOMAR_DEBUG=1. A developer who exports that variable would then get extra lines in any test that merges standard error into the output with "2>&1". The test expecting exactly one message for a damaged data file would break. So would the failed-account test, which now captures standard error.

I put "unset VELOMAR_DEBUG; " at the front of the command, before `before`. A test that wants the diagnostics passes "VELOMAR_DEBUG=1" as `before`, and that assignment comes after the unset, so it still applies. This works because `before` is placed directly ahead of the program. The leftover-saves test and the damaged-file test both rely on this. I update the doc comment to say the run is done as a person would make it, without internal diagnostics.